Text in fonts using the UniJIS-UCS2-H CMap extracts as the wrong characters. Codes under that CMap are Unicode values, yet they are mapped as if they were Adobe-Japan1 CIDs, so a hiragana code such as 0x3042 comes out as a kanji. Extraction should give the Unicode character itself.

Today `MapCIDToUnicode` treats UniJIS-UCS2-H like Identity-H and Identity-V, because `IsIdentityCMap` lists all three. It sets cid = code and then maps that value through the ordering's CID-to-Unicode table. That works for Identity CMaps, where codes really are CIDs. Under UCS-2, though, the code already is the Unicode value, so CID 0x3042 names some kanji instead of あ. The three CMaps share a byte layout, two bytes with the high byte first, but not what the code means. I keep them grouped for `SplitCharCodes` and rename the helper `IsTwoByteCMap` so the name says what it checks.

In `MapCIDToUnicode` I return the code directly for UniJIS-UCS2-H. I do this only when the ordering starts with "Adobe-Japan1-" or "Adobe-Identity-", and only when the code fits in 16 bits. Otherwise I return empty. The test should pin UniJIS-UCS2-H with code 0x3042 giving u"\u3042", and Identity-H with the same code not giving it.